The source folder picker can list cameras, but it cannot pick "whatever memory card is put in". Today a user who wants an action to read from any card inserted has no way to choose that in the dialog. Typing "card:" fails too, because the dialog warns that the folder isn't accessible. The picker should offer a "Memory cards" entry in the camera tree for any card. Choosing it should put "card:" in the name box and be accepted without a warning. The folder tree should still open somewhere sensible when "card:" is the current source.

FolderPickerDialog fills the m_cameras tree with a cameras branch, including the camera in use, and expands it. Picking an item with text in its UserRole data copies that text into m_name. On open, if the start text names a camera, the tree is moved to the camera's folder for a Disk camera, or otherwise to the last folder. accept() rejects any text that is neither a camera nor a folder CanOpen accepts. "card:" is neither, so today it is refused. The engine side now understands card sources through kCardSourceText and IsCardSourceText from engine/card_source.h, so the dialog should use those rather than hard-code the string.

I'll add a second top-level item, "Memory cards", after the cameras branch. Its single child, "Any memory card  (card:)", carries kCardSourceText as its UserRole data, so the existing currentItemChanged handler fills the combo with no new code. When the shown text is a card source, there is no folder to open. So the tree goes to history.Last(), unless that is also a card source, and falls back to QDir::homePath() if the result is empty. This branch must come before the camera check. In accept(), card text skips the CanOpen check, just as camera text does.

A test should open the picker with "card:" as the start text. It should find "Memory cards" as top-level item 1 and select its first child. It should then check that the combo reads "card:", that accept() shows no messages, and that Chosen() returns "card:".